The benchmark that times Quellix reading a 57 MB Gaussian log under Wine reports the figure from a single session. That one figure shifts by around a tenth of a second depending on what else the machine and the display are doing. So the comparison against `grep -c` and cclib in the same run is noisy, and small real changes are hard to see. The Quellix figure should be steady enough to compare run to run.

Right now quellix_seconds builds a wine-run command for quellix_win32_bench.exe with --read on the big log and opens it with popen. It reads one double from the output and returns it, or -1 when the read fails or pclose is non-zero. report then prints that single sample next to the grep and cclib timings. The noise comes from the machine and the display, not from Quellix, and it only ever makes a session slower. So the minimum over several sessions is the right statistic, not the mean. I'll rename the single-run body to quellix_seconds_once and keep quellix_seconds as a wrapper that runs three sessions and keeps the best. Callers probably need no change, because the name and the -1 convention stay the same.

If any session comes back negative, the wrapper returns -1 at once. There's no point retrying when Wine or the exe is missing, and a mix of valid and invalid sessions shouldn't be passed off as a result. best starts at -1 and is replaced by the first valid figure. The header comment needs to say "best of three sessions" so readers know what the figure means. The grep and cclib timings still come from seconds_of, and whether they should also take a best of three is worth a look. Three full Wine sessions on a 57 MB file add real run time, and I accept that. There isn't much to test beyond a failing first session giving -1 and the printed figure being the smallest of the three.